The bench command can only time a fixed list of named cases. Only NUMS and PRMV have full-set cases, and only a few filter cases exist. A user who wants to time another method has to add code. The goal is for `bench` to accept "fullset:CODE" and "filter:CODE" for any method code, print those results after the copy in the order given, and fail when a code is unknown.

In this file, the full-set case maker is FullSetCase. It sits in an anonymous namespace, and AppendNormsBenchCases uses it only for "fullset-nums" and "fullset-prmv". Its lambda resolves the code through f.MethodEntry, runs RunFullSetPassOnCores over the full list, and throws a logic_error if no rows come back. The logic is already generic in the code. The problem is that nothing outside this file can reach it. So I am moving it out of the anonymous namespace and renaming it FullSetBenchCase to match the declaration in the header. The new method-case builder can then call it instead of copying the pass.

I am not writing a second copy of the function. I also am not making the whole anonymous namespace public. The norms-file helpers and NormsAllCase stay internal, so the namespace now opens right after the function. The two existing cases keep their names and behaviour and just call the renamed function. An unknown code will only fail when MethodEntry is looked up at run time, so the CLI test should check that "fullset:NOPE" gives a non-zero exit. It should also check that an empty "fullset:" is a usage error, and that the printed order is copy, then the method cases in the order asked.